Right now the only way to learn whether a byte string is well-formed UTF-8 is to decode it and look for U+FFFD replacements. That check gives wrong answers: text that really contains an encoded U+FFFD is valid but looks broken, and it builds a whole decoded string just to throw it away. Upcoming address handling probably needs to reject text whose bytes are not valid UTF-8. We want a plain yes/no check, held to exactly the same rules the decoder already uses, while decoding itself keeps behaving as it does today.

DecodeUtf8 handles each sequence inline. From the lead byte it works out a length of 1 to 4, or 0 for a byte that cannot start a sequence. It checks that the sequence fits before the end of the text and that every following byte is a continuation byte, building up the code point as it goes. It then rejects overlong forms (using the kMin table), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. If all of that passes it appends the code point and moves past the whole sequence. Otherwise it appends U+FFFD and moves forward one byte. Those rules are the ones I want for validation, but right now they can only be reached by decoding.

Decoding and then scanning for U+FFFD is the shortcut the code invites, and it is wrong. EF BF BD is a perfectly valid encoding of U+FFFD, so the scan would reject good text, and it also allocates a string the size of the input. Copying the rule block into a second loop would let the two drift apart. So I'll move the per-sequence check into a helper in an anonymous namespace, SequenceAt. It returns the length of the well-formed sequence starting at i, or 0 if none starts there, and passes the code point back through a reference.

DecodeUtf8 then becomes a short loop over SequenceAt. It pushes the code point, or U+FFFD when the length is 0, and advances by the length, or by 1 when the length is 0. That keeps today's output exactly. IsValidUtf8 uses the same helper: it returns false on the first 0 and returns true if it gets through the text, so empty text counts as valid. For a bad lead byte the helper still computes a throwaway code point, but ok is already false by then, so the kMin lookup is skipped and nothing changes. The header needs the new declaration beside DecodeUtf8 and EncodeUtf8. The address normalization work probably calls this check, though I still need to confirm where.

Tests should check that IsValidUtf8 accepts empty text, ASCII, and 2-, 3- and 4-byte characters, including an encoded U+FFFD. It should reject:
- a lone continuation byte,
- a sequence cut off at the end,
- an overlong form such as C0 80,
- an encoded surrogate such as ED A0 80,
- a code point above U+10FFFF such as F4 90 80 80.

The existing DecodeUtf8 expectations should pass unchanged, confirming that replacement and the one-byte advance still behave as before.